The camera frame rate reported for the Kelvane device is wrong or stale, because it is not derived from the hardware timestamps in the frame headers. FrameRateCamera should report the rate measured from those timestamps, paired with host arrival time, so users see what the camera actually delivers.

In CheckFrameHeader, each frame header's timeStamp goes into m_xTimeStampRate as nanoseconds, computed as the raw timestamp times m_dClockP2 times 1e9. I need the rate meter to correlate each device timestamp with the host clock at arrival. The meter's Add therefore takes a second argument, and I pass CRateMeter::Now() at the moment the header is checked. I take Now() here rather than somewhere later so that the host time sits as close as possible to reception. The other device file then changes FrameRateCamera to read m_xTimeStampRate.Rate() instead of m_dCameraFrameRate, so FrameRateCamera and FrameRateTimestamp now report the same value.

Edge cases: the first frame, where m_ullPrevTimeStamp is probably meaningless, and counter wraparound. The cast to int64_t keeps the diff signed, but the absolute nanosecond value fed to the meter could jump. Every other caller of CRateMeter::Add has to be updated to the new signature, and that still needs a look. A test should feed evenly spaced timestamps with matching host times and check that Rate() returns the expected frequency.